Scrolling and repainting a large list grid is slower than it should be. Every painted cell goes through the model's data lookup. Each lookup copies the cell's value more than once and runs the display formatting even for columns that need none. On top of that, building each cell's index asks the model for its row and column counts again. I want painting to stay quick on big result sets, with no change to what the grid shows or edits and no change to how out-of-range positions are handled.

Today `data()` calls `rowValue`, which finds the row's page and reads it on first use. It then returns the cell as a `QVariant` by value. `data()` keeps that copy in a local, and for `Qt::DisplayRole` always passes it through `shown()`, which produces yet another value. Index creation falls through to the base table model, which probably checks bounds by calling the virtual `rowCount` and `columnCount` for every cell. The view does all of this for every visible cell on every paint, so the copies and virtual calls add up.

I'll pull the page lookup out into a private `cell(row, column)` that returns a pointer into the page storage, or nullptr when the row, page or column isn't there. `rowValue` becomes a thin wrapper over it, so its other callers behave as before. In `data()`, the value is then copied exactly once, into the result. `shown()` is only called when `checkColumn_` marks the column. I need to confirm that `shown()` really returns the raw value unchanged for unmarked columns, or display output would change.

The pointer stays valid only until a page is read or dropped. That is fine here as long as nothing between the lookup and the copy loads a page; whether `shown()` can trigger a load still needs a look. I'll also override `index()` to check `parent`, the negative bounds, `count_` and `fields_.size()` directly before calling `createIndex`. That assumes `columnCount()` equals `fields_.size()`, which needs checking, and the override must be declared in the header. A test should pin down that display and edit values match what they were before for both kinds of columns, and that out-of-range or parented indexes come back invalid.